The match lengths (the 2-wave, 5, 10, 20-wave and endless win conditions) exist only as bare numbers repeated in several places: asteroid counts, journal validation, the soak driver, benchmarks and tests. These copies can drift apart. Each length and its properties should be defined once, with every user agreeing on it.

`AsteroidSystem::AsteroidCount` switches on the raw win condition. It returns 10 for 3, 12 for 5 and 24 for 10, and the default of 32 covers 20, endless (21) and any other value. The journal reader keeps its own string list {"3","5","10","20","21"} and a separate 1..21 bound. Tests and benchmarks pass 3 or 21 directly, or use `Match::EndlessMode`. Nothing links these together, so adding or changing a length means finding every copy.

I want one `MatchLengths.h` table. `FindMatchLength` looks up an entry, each entry carries its asteroid count, and named constants cover the lengths the tests use. `AsteroidCount` becomes a lookup that falls back to `MatchLength::MostAsteroids` for unknown values. That keeps the old default-branch behaviour, as long as that constant holds the old 32. Journal parsing should accept only table entries written without a leading zero, which the old string comparison enforced implicitly. The callers that pass bare numbers need to switch to the constants. A test should pin the existing counts for each length and for an unknown value, and it should check that "05" is rejected in a journal.